Today every TIFF load runs the whole-file declared-size check first. So a single page picked by frame index is refused when any other page in the file declares an impossible size. A deferred, headers-only load also walks every directory once for the check and again in the decoder.

I want each page checked on its own terms. A page decoded alone should answer only for itself. A deferred load should check pages as the decoder reaches them. A hostile page after a sane one must still fail the load with the same status the whole-file check gives, without large allocations.

Right now `decodeImage` calls `checkDeclaredSize` on the whole buffer before it dispatches, whatever the options. For a TIFF, `checkTiff` follows the chain of directories from the header's first offset, up to 4096 pages. That means a request with `frameIndex` set is judged by every page, not just the one it asked for. A `deferPixels` load then has `decodeTiff` walk the same directories a second time to build its frames. I want the page-wise decision to live in the decode path. The up-front check should be narrowed: a single-page decode checks only the directory at `pageOffset`, and a deferred TIFF load skips the up-front check entirely. In that case `decodeTiff` checks each directory at `TIFFCurrentDirOffset` right before `readHeader` allocates anything for the page.

The alternative the code suggests is to keep the whole-file check and make it cheaper. That still refuses a good page because of a bad neighbour, so it doesn't fix the single-page case. I'm giving `checkTiff` a starting directory and a page limit instead. With a limit of one, it shouldn't advance the read-behind releaser. The new entry point falls back to the full check when the offset is zero, lies outside the bytes, or the leading bytes don't sniff as TIFF. That way a bogus offset never weakens the check. The single-directory case in `decodeTiff` needs its own check too, because the existing multi-page loop only runs when `TIFFLastDirectory` is false.

The risk is that deferring the check lets a hostile page slip through. So the test has to show that a deferred load fails exactly as the whole-file check does, both for a hostile page on its own and for one placed second behind a sane page. Building a two-page file means splicing two `hostile::tiff` outputs together. That helper writes its directory at 8 with ten entries and stores absolute offsets in BitsPerSample and StripOffsets. The splice has three steps: point the first page's next-directory field at the second copy, append the second file minus its 8-byte header, and shift those two entries by the first file's size less 8.

The cases are an LZW 32000×32000 page, which should give OutOfMemory; a raw 8000×8000 page in 600 bytes, which should give UnknownImageFormat; and a sane 64×64 page, which should be Ok. Each runs alone and as the second page, with the budget set to 2 GiB. For each, `checkDeclaredSize` must agree with the expected status. A bounded deferred decode must return the same status, and for Ok the frame count must be one or two to match. Peak memory must stay under 200 MiB.